The print-preview handlers for the amortization grid and for client printouts each repeat the same job logic: make a PDF output file private, begin the painter, read the user's page range, draw and end. Every print or preview job should keep behaving exactly as it does now, but that logic should live in one place so the two copies cannot drift apart.

Right now, CAmortGridDlg::OnPrint and CPrintService::Preview each connect a lambda to QPrintPreviewDialog::paintRequested. The two lambdas are identical apart from the render call and the error-display function. Each one checks for PdfFormat with a non-empty output file name and calls PreparePrivatePdfOutput, showing an error and returning if that fails. Each then begins a QPainter and returns quietly if begin fails. It maps QPrinter::PageRange to fromPage/toPage, with 0 and 0 meaning all pages, and then renders. The privacy step is what matters: if a future fix reaches one copy and misses the other, printing to a PDF file could leave a readable copy.

I'll move this into a shared helper beside PreparePrivatePdfOutput. It takes the printer and a drawing callback that receives the painter, the device and the from/to range. It returns false with a reason only when the PDF file cannot be prepared. A failed painter.begin still counts as success with no message, because Qt has already told the user why. Each caller keeps its own message function, ShowMessage or ShowError, so the dialogs do not change. This needs a forward declaration of QPrinter and a std::function alias in the header. A test should check that a PageRange job passes the user's pages and an all-pages job passes 0 and 0, and that a refused output path gives false with an error and no drawing.